The window startup tests pin the slider's static setup: horizontal orientation, range 0 to 100, a tick every 2, ticks above. These values only restate the form definition, so any layout tweak breaks the suite. Startup tests should cover observable behaviour only.

The WindowStartup fixture has one test, SliderRunsFromZeroToHundredWithTicksEveryTwoAbove, that reads form.TrackBar1 and checks five properties: orientation, minimum, maximum, tickInterval and tickPosition. None of these is derived at runtime. They are literal values from the form's setup, so the test mirrors the configuration rather than checking a behaviour. Its neighbours work differently. The description panel test compares the Memo1 viewport geometry with its contents rect, and the focus test checks where keyboard focus ends up. I am dropping this test instead of loosening its expected values, because any version of it would still only restate the setup.

The slider focus test right after it stays as it is, since it covers real interaction. If some code depends on the 0–100 range, for example code that maps the slider position to a value, that dependency should probably be tested through the mapping, not through the raw properties. I still need to check whether such code exists before removing this test entirely.